When a stream plays out its last samples and goes quiet, the end of the sound is sometimes cut off. As soon as the server reports that it has taken everything, the stream counts all of it as heard, reports that no sound is due, and corks. But the sink still holds part of that audio and has not played it yet. Whatever the sink's latency covers is lost, so short sounds and the tails of longer ones are clipped before a rest. The whole tail should be heard before the stream counts itself idle and pauses.

Today, once `playOut_` is set and everything queued has been handed over, `playOutTail` triggers the stream and asks `pa_stream_drain`. When the answer comes, `drained` checks that nothing has been asked of the stream or written since. That means the sequence and handed count still match, `playOut_` still holds and `readAt_` has reached the end of `queued_`. If so, it sets `heard_ = handed_`, sets `idle_` and calls `applyCork` straight away. The trouble is what a drain answer means. It says the server has consumed the stream's buffer, not that the sink has played it. Audio within the sink's latency is still on its way out, and corking at that moment drops it.

So I split the answer from the rest. When the drain succeeds and still stands, I mark it answered and read `sink_usec` from `pa_stream_get_timing_info`. If there is no timing info, I fall back to `kBufferSeconds`. Then I start a timer for that delay plus a margin, `kRestMarginSeconds`. The margin is there because a server may hold more than it reports. Only when the timer fires does `rest()` set `heard_`, `idle_` and cork. I considered marking it heard at once and only delaying the cork. I reject that, because `idle_` means "no sound is due", and that would be just as wrong in the meantime. Asking for a fresh latency update would add another round trip and another callback to guard, while the timing info the stream already keeps is enough for an estimate.

Timers need the stream as userdata, but `PulseAudioOutput::after` is private and always passes the output itself. I make it public and give it a userdata argument. Every timer is freed and then its pointer cleared, so I add a `cancel` that takes the pointer by reference and does both. The answer timer, the retry timer and `close` use it, as does the new rest timer.

There are several edge cases. If anything is written or asked while the timer waits, the stored sequence or handed count no longer matches. I factor the check into `playedOutSince`, and `rest()` rechecks it and does nothing if the drain no longer stands. Meanwhile `playOutTail` must not ask for another drain while an answered one still stands, or it would keep restarting the wait. If something did change, it asks again, and the new `Drain` starts unanswered, so a stale timer finds `answered` false and stops. `drained` cancels any earlier rest timer before it starts a new one, so at most one is pending. `disconnect` must cancel the timer, since its callback points at the stream. It must also reset the whole `drain_`, not just `inFlight`, so that an answer from a dead stream does not carry over to a reconnected one.

The `Drain` struct needs the `answered` flag, and it has to be declared before the members that use it in the new helpers. I move it up next to the other private structs. The timer is always created and freed on the loop's thread or with the loop locked, in `disconnect`, which matches the other timers.

A test should pin down that the last samples before a rest actually reach whatever records the output, and are not cut at the cork. Writing during the wait should keep the stream playing instead of resting it. Sound that gets through here still arrives at a recorder with some lag of its own. The rest step in the player probably needs to let the recorder catch up before pausing recording, or the test would clip the tail itself.